The drawing code names its tools, pen styles, fill styles, pen modes and window modes with bare prefixed constants such as dtEllipse, psDot, bsClear, pmNotXor and wmDraw. These unscoped names spill into the enclosing namespace and convert silently to int. Any of them can be compared with or assigned to an unrelated kind of value without a compiler error. I want each set of values to be its own strongly typed, scoped enumeration, used the same way in every file: the mouse handlers, the figure painter, the tests and the benchmarks. Drawing behaviour and saved data must not change.

Today the mouse handlers on MainWindow work through bare constants. PaintBoxMouseDown and PaintBoxMouseUp switch on S.CurrentTool with cases like dtLine, dtPolyline and dtStamp. They compare S.WorkMode against wmDraw and wmEdit. The helpers SetRubberPen and SetSolidPen assign psDot, psSolid and pmNotXor to the RasterCanvas. Nothing stops someone writing c.PenMode = bsSolid, or comparing a tool against a window mode. Both would compile, because the constants are plain unscoped enumerators that decay to integers. The prefixes are only a naming convention, not a type boundary.

The fix I want is to turn each family into an enum class: ToolKind, DrawMode, and types for the pen style, fill style and window mode. Every use then gets qualified, as in ToolKind::Ellipse, DrawMode::Copy, FillStyle::Clear and WindowMode::Edit. I could instead wrap the old enums in namespaces, or keep them unscoped and add a C++20 using-enum in each function. Either would tidy the names but keep the implicit int conversion, and that conversion is the actual hazard. The scoped form costs a little more typing but makes mixing up families a compile error.

In this file the change is mechanical, but a few spots need care. DrawToolShape's switch keeps its default branch, so tools it doesn't handle still fall through as before. In PaintBoxMouseUp, t.BrushStyle is stored as an int computed from c.BrushStyle == FillStyle::Clear ? 1 : 0. That is already an explicit mapping, so it survives the type change without a cast. The SetStamp path resets S.CurrentTool to ToolKind::None and sets c.PenMode back to DrawMode::Copy. Both are plain assignments that keep working. IsPointFigure takes the tool and only compares values, so it should be fine. I still need to look at its body to confirm it does no arithmetic on the value.

The wider risk is anywhere the old enums were used as integers. Figures are probably saved to disk with DrawingTool and the brush or pen fields written as numbers. There the underlying values must stay exactly as they are, so the enumerator order and any explicit values must be preserved. Each read or write site will need an explicit static_cast. The same goes for array indexing by tool, for arithmetic on the enum, and for streaming it into a log or a test message.

Other files change in step. The figure painter's DrawFigure switches on ToolKind and sets pen and brush styles, and DrawFigList compares against a ToolKind value. ResetDrawingPen and SetFramePen set the same canvas fields. CanvasComposer::BlankBGImage sets a fill style. The paint tests build shapes with ToolKind values and call DrawFigure with DrawMode::Copy. They print int(tool) on failure, which still works with an explicit cast. The benchmark's kKinds table, its KindName switch and its ToolKind::None "every kind" sentinel need the same qualification. Its kKinds[k % 7] indexing is over an array, not the enum, so it is unaffected.

The existing paint tests are the main check that rendering is unchanged. Examples are the no-fill rectangle showing only its outline, filled kinds using their brush, and open kinds never filling. I would add a round-trip test that saves and reloads a list holding every tool kind, to pin the underlying values. A compile-time check that the enums no longer convert implicitly to int would guard against drifting back to unscoped names.